Callers of the printer driver have to piece a failure together by hand. Starting it hands back a null pointer and leaves the reason in an errno out-parameter. Printing returns a small outcome record that has to be read field by field. The time budget is a relative limit for each call, while the transparency code already runs its Ghostscript work against a shared deadline. I want starting and printing to report a failure with a message that says what went wrong. A caller should be able to tell, from that failure alone, a driver that died while it waited (so a fresh driver can print instead). And a print should take the same kind of deadline as the rest of the print queue.

Today `PrinterDriver::start` returns null and writes errno into `error`. `print` takes a `std::chrono::milliseconds` limit and returns an `Outcome`. In that record, `ended` is false when the driver was killed at the limit, `exitCode` is set only when it exited, and `failure` holds text about a file that could not be read or written. `succeeded()` combines the three. Every caller has to know that combination. A caller that wants to retry on a driver killed while it waited has to infer that from the fields. Inside, `Sink` returns bools that `&&` chain through a local `writeAll`, and `readerSetupPosition` returns -1 for "not yet".

I'll make `start` and `print` throw `platform::Failure`. The transparency code's `output` helper is moving the same way. It now throws and hands its reading to `Process::collectOutput` with a `QDeadlineTimer`, so `print` should take a `QDeadlineTimer` too rather than a per-call duration. That lets one deadline cover several steps of a job. I'll add a `Killed` subclass of `Failure` for a driver that had ended by a signal before it printed. A caller can then catch it specifically and start a fresh driver, and treat every other `Failure` as final. Keeping `Outcome` and adding a field would leave the three-way decoding in every caller, so I'm not doing that.

`readerSetupPosition` becomes `std::optional<qsizetype>`. A position of 0 is legitimate: the first line can begin an object. In `Sink::write` the test becomes "a position exists, or the head has reached `HeadLimit`". `flush` takes the optional, writes the head unchanged when there is none, and otherwise splices in the reader set-up and page set-up at that offset. `Sink` needs the output file's name so `put` can throw "cannot write …" with it. The local `writeAll` goes in favour of `platform::writeAll`. The header comment must still say that `outputFile` may be incomplete after a throw. Every caller of `start` and `print` needs a look, to switch from null and outcome checks to catching, and to build a deadline.

Tests should pin down several things. `readerSetupPosition` returns nothing for text without an object or resource line, and 0 when the first whole line is one. A partial last line does not count. `start` with a missing program throws. `print` past its deadline throws a `Failure` that is not `Killed`. A driver killed while waiting throws `Killed`. A successful print still places the set-up before the first object.